The program guesses what libpq will do about TLS from the environment (PGSSLMODE, PGREQUIRESSL) in more than one place, and the guesses do not agree. Messages and the TLS floor should follow what the client library itself would use, answered in one shared place.

Right now LibpqEnvironmentTls in this file reads PGSSLMODE and returns it in lower case, with a "PGSSLMODE=… in the environment" source. Failing that, it returns require when PGREQUIRESSL is exactly "1". The PostgreSQL connection has its own LibpqModeSource, which accepts any PGREQUIRESSL whose first character is '1' and falls back to naming the PGSERVICE service. The ODBC side has its own conninfo and ini parsers and its own mode ordering. So there are three readers of libpq's settings that can disagree with each other and with libpq itself. I want one shared place that asks the library, or leaves its files alone, rather than imitating it.

In this file that means deleting LibpqEnvironmentTls, its struct and declaration in the header, and the now-unused cstdlib and fmt includes. Every caller has to move to the shared lookup, so I still need to search the project for remaining uses. A test should check that the ODBC mode ordering and the TLS source named in messages come from that one lookup. It should also check that a connection string silent on TLS gets the mode libpq itself would pick.